A full uninstall now deliberately leaves the printer's web-services device package in Windows, because Windows reinstalls that device from it whenever it finds the printer. The finished page does not mention this, so after a "success" message users may find a package still installed and think the removal failed. The page should add, right after the success text, that this package stays and why. Any new reason the page can give for something left behind must also fit its control in every language library, so the message is never cut off on any translated page.

The wizard tests already walk every page in each language library and check that each text fits its control. For the finished page they load a string by id, put a detail into its placeholder, and try each pair of title and reason: a queue named at its usual length, the "333" reason, and the two reasons for a record that could not be saved, using long system texts. No case covers a full removal whose finished page also says the web-services package is kept. No case covers the new reason, string 421, which names a queue.

I join the kept-package case the way I expect the page to build it: the success string 311, then a space, then the explanation 420. I set that text on item 1048 of the complete page and run ExpectTextsFit with a label that says what it checks. I still need to confirm in the wizard code that it really joins the two strings with one space. If it doesn't, this fit check measures a text the page never shows. For 421 I use the same long queue name as 331, "Vorna QM-L740P Series PCL6 (Copy 1)", under title 330. That way the test covers the length a Plug and Play copy name usually reaches, not a short name that would fit anyway.

The fit checks only cover layout, so I also want a test of the behaviour. The new test writes a configuration that lists both a PRINTER package and an EWS package under a Driver subfolder. It clicks OK on the uninstall page, waits for the run to finish, and expects m_nRemovalResult to be 1, so the kept package does not turn the run into a partial removal. It then checks the exact English text of item 1048, which pins down both the success sentence and the explanation with its wording and punctuation. Last, it clicks OK on the complete page so the run closes cleanly.

One edge case matters for the test setup. The configuration names the EWS INF with a folder prefix, so it only works if the removal matches the kept INF by the end of its path and not by the whole path. The test keeps that prefix on purpose.